Building coloured pipe text for the console already changes the console's colour state, even if the text is never written or is written later or in a different order. Later output can then carry wrong or missing colour sequences. Building text should change nothing on screen; only writing it should.

Today `AppendPipeText` writes into a plain string. When it meets a colour code it calls `SetForeground` or `SetBackground`, which update the global `console.attr`. `ApplyAttr` then appends the escape sequence and records the new `last_sent` at once. The console state therefore assumes the bytes have reached the terminal as soon as they are built. The import code builds an area's line over several appends and writes it only once the verdict is known, and a failure on the way is handled separately, so it is probably exposed to this. Two texts built side by side also corrupt each other.

I will make the text carry its own colour state. It records the attribute the console showed when the text was started and the attribute its bytes leave. The colour setters then act on the text rather than the console. Writing the text first brings the console to the text's start attribute if the two differ, then hands over the end attribute. Snapshotting and restoring the global state would be more fragile. The header's signatures change to the new text type and it includes the console header. `PipeWrite`, `PipeWriteLn` and the import run's `line` must start texts explicitly. A test should build a red text and a plain one, write plain, red, plain, and expect "b\x1b[1;31ma\x1b[mb".